When the suite runs in local mode (no Servidor set in VELK.INI) and Caminho_Base_Dados is relative or empty, the database and data folders are found relative to whatever directory the program was started from. Running the same installation from a different working directory then makes the command look in the wrong place, or fail to open the database. In local mode, a relative or empty base path should resolve against the folder that holds the VELK.INI in use, so results do not depend on where the command is launched.

Today CaminhoSistema reads Ano, Servidor and Caminho_Base_Dados from the INI. It derives C8 with cortaVelk8 straight away, and in local mode it builds paths like C + "ARQ" + A + "\\" from the raw value. If C is something like "dados\\" or empty, every returned path is relative, so it ends up resolved against the process's current directory. The CLI now accepts an explicit INI file through DefineArquivoIni rather than a program directory, so the INI's location is known and is the natural anchor.

I'll add a small helper in the anonymous namespace, absoluto. It treats a path as rooted if it starts with '/' or '\\' or has a drive prefix like "C:". I'm not using QFileInfo::isAbsolute here because these values are Windows-style suite paths. On Linux, "C:\\..." or a backslash-rooted path would count as relative, and I'd wrongly prefix it. In the local branch, a non-rooted C becomes QFileInfo(ini.caminho()).absolutePath() + '/' + C. An empty C lands on the INI folder itself, which matches what an empty base means. C8 has to be computed after that adjustment, so I move it into the local branch. Server mode keeps its own computation from the unmodified C, because there the base is seen by the server and must not be rewritten with a local folder.

A relative C without a trailing separator would concatenate straight into "ARQ". That case behaves the same as before, since I only prepend the folder. Tests should run the binary from a working directory other than the INI's folder, with a relative and with an empty Caminho_Base_Dados, and check that the database is still found. They should also confirm that an absolute or drive-letter base is left untouched.